The service monitor only learns which requests closed and whether errors were logged. Requests that are given back, conflict, or hit the wrong database go unrecorded, and so does why a request failed or whether it was refused for bad data. Per-request statistics are wanted so operators can see how each claimed request ended and how long it took.

Today ProcessRequest fills an optional vector with the requests it closed, and RunPass hands that vector to the monitor only on the Closed outcome. Nothing reports why a request stayed queued, conflicted, or ended the run, and nothing says whether a Closed request was really calculated or just refused because its own data was faulty. GiveBack already classifies the failure, and Calculate already knows when it refuses a request for a bad personnel number or a request-data fault. Those facts are simply dropped.

I'll swap the vector pointer for a small report struct. It carries the closed batch in queue order, a flag for faulty refusals, and the failure class. GiveBack stores its classification in the report, and Calculate sets the flag on both refusal paths. I prefer one struct to a growing list of out-parameters, because the caller can then report every outcome uniformly. The failure field defaults to Transient and is meaningful only for the non-Closed outcomes. GiveBack and Calculate now dereference the report pointer directly. So either ProcessRequest must always pass a valid report, falling back to a local one when the caller passes none, or those call sites need a null check. Tests should pin down that a bad-pnr request comes back Closed with bFaulty set, and that a given-back request records the classified failure.